Serializing a diagnostic array to XML for handing over to Java appends into one string buffer. That buffer grows by reallocating and copying as it fills, which wastes time and memory on large diagnostic trees. The list writers should know the exact output size up front and reserve it once. The size has to match what is actually written, byte for byte, including escaped markup, broken or null records and extreme numbers. Appending should still keep whatever the buffer already held.

Right now the appending forms in the Xml namespace, such as AppendDiagnosticArray, write straight into the caller's std::string. They never reserve space, so a deep tree of diagnostics, messages and locations makes the string grow in steps, copying at each one. I want a measuring pass that returns exactly the number of bytes AppendDiagnosticArray produces, so the list writers can reserve that amount first. I'm declaring MeasureDiagnosticArray in the header next to the append functions and adding <cstddef> for size_t.

The danger is drift: a measurer that is a byte off only costs one reallocation, but it hides a mismatch that will get worse over time. So the tests compare the measured length against the length of the real SerializeDiagnosticArray output. I'm building a record that stresses every path: markup with &, <, >, quotes and apostrophes that must be escaped; INT_MIN, INT_MAX and negative locations, so number widths with a sign are counted; empty strings; null message fields; a nested child; and a broken record whose parameters are set to nullptr after it is built. I check an empty list, a list holding only null, and the full-plus-broken list. A null array should measure 0.

I'm also extending the existing random-tree test so each round checks that the measured size equals the serialized size. That covers shapes I wouldn't write by hand. Finally, since reserving must not clear the buffer, a small test appends to "head" and expects the prefix to survive.